Several file-local helpers in the chip controller code take a whole `ChipController&` when all they do is read or write registers and memory through its `channel`. Examples are the pin-driving and release helpers, the chip-ID read with the select bit cleared, the variant-bit probe, the stream-flag read, the wp-data read, the register-write loop, the layout lookup and the version-field reads. That makes each one look as if it could touch the controller's other state, and they cannot be called with only a channel. Each of these helpers should depend on the channel alone, and its behaviour must stay exactly the same.

Today each of these small static helpers takes `ChipController& dev` and goes straight to `dev.channel` for every register peek, poke, `ReadRegister`, `WriteRegister` or `ReadMemoryRange`. `DrivePinHigh`, `ReleasePin`, `ChipIdWithSelectCleared`, `CheckVariantBits` and `ReadFlag` in this file never look at any other member. The same is true of `ReadWpData`, `WriteRegisters`, `FindLayout` and `ReadVersionFields` in the flash and version files. Member functions such as `ReadStreamState`, `PrepareFlashWrite`, `EnableBlockTransfer`, `GetFlashLayout`, `ReadFirmwareId` and `ReadFirmwareVersion` pass `*this` into them. So the signatures say more than the helpers actually need.

My plan is to change each of these helpers to take `XuChannel& channel` and use it directly. Call sites then pass `dev.channel` from free functions, or `channel` from inside members. The bodies stay the same apart from dropping the `dev.` prefix. The order of peeks and pokes, the masks and the return values all stay as they are. Register order matters for hardware, so that is the main thing to preserve.

Some functions keep `ChipController&`: `CheckChipIdThenPin5`, `TakeSharedRom`, `CheckSharedRomPins3And4`, `CheckSharedRomPin3`, `CheckVariant`, `SetUpFlashPins` and `LoadFlashCommands`. They stay as they are because they may need more of the controller, such as the profile or facts lookups, or they call into other controller-dependent code. Whether any of them could also narrow is a later, separate check. I'm only narrowing functions whose bodies are pure channel traffic. I could pass a narrower interface or individual callbacks instead of `XuChannel&`, but the helpers already call `XuChannel` methods and the `PeekRegister`/`PokeRegister` wrappers already take the channel. So `XuChannel&` is the natural type, and it keeps the change mechanical.

There are a few edge cases to watch. `ReadFlag` must keep returning false on a non-zero read status and masking with `at.mask` otherwise. `ReadStreamState` must still try the second flag only when the first reads zero and `secondStreamFlag.reg` is non-zero. `FindLayout` must still skip the read when the table span is empty and return `kNone` on a failed read. `ReadWpData` must still return 0xFF early for unknown chips or ones without a wp request address. It ignores the read result, so a failed read still leaves 0. `ReadVersionFields` also ignores read results, so fields stay zeroed on failure. `WriteRegisters` must still stop at the first failed write and return 1.

Beyond the bodies, every caller has to be updated, and I'll search the project for any remaining `DrivePinHigh(dev`, `ReleasePin(dev`, `ReadFlag(*this` and similar calls. I need to confirm `PeekRegister` and `PokeRegister` really take an `XuChannel&` and not the controller. The `dev.channel.` form in the old bodies suggests they do, but that still needs a look. These helpers are file-local, so no header or exported API should change.

For tests, a fake `XuChannel` that records register and memory traffic would let me check that each helper issues the same sequence of reads and writes as before. That covers the pin mask handling in `DrivePinHigh` and `ReleasePin`, and the restore of the select bit in `ChipIdWithSelectCleared`. It also covers the `'1'` written to `out8[4]` only when all variant bits stick, and the first-failure stop in `WriteRegisters`. The tests should also show that the helpers can now be driven without building a full controller.